When an application goes offline, its table's column layout is freed. A framework or API thread may be reading that layout through a request at that moment, and it can end up using freed memory. A request should keep the layout intact for as long as it is reading it, even if the layout is replaced or retired in the meantime.

Today the request header exposes layout() as a raw userDataInfo pointer, taken from the manager's atomic pointer. It also caches a raw _udi at construction. The atomic only keeps the pointer swap itself from tearing. It does nothing about lifetime: the userDataListEntry owns the layout through a unique_ptr and frees it when the application goes offline, while NumColumns, GetColumnInfo or ColumnIsException may still be dereferencing it.

The manager now holds the layout as a shared_ptr under a lock, and the entry owns it as a shared_ptr too. So the request side should return std::shared_ptr from layout() and store _udi as a shared_ptr, which means each read keeps its own share alive. Caching a raw pointer and re-checking it would not work, because nothing would stop the object being freed between the check and the use.

The header needs <memory>. Callers in the .cpp file switch to holding a local shared_ptr.

A test should retire the layout while a request holds a share, then check that the columns are still readable and that the layout is freed after the last share is dropped.